When players are moved between tables, the room has no way to see it. The clock on the television or projector shows only the board's texts and the chips, so the director has to call every move out loud. Each recent move should appear on the room's clock, one line per move, with the newest at the bottom. A move should stay up for three minutes and then disappear. When the tables break down to the final table, the clock should say so in place of a list of moves. While moves are showing, they should cover the lines above the chips.

TournamentScreen builds its labels from shares of the window and fills them from TournamentBoard texts and the ChipSet. It refreshes through the textsChanged and slotChanged signals. Nothing in it knows about seating. The tournament now holds a Seating, an EntrantSeating and a SeatNotices, and SeatNotices already turns seat changes into short lines such as "Player N → Table T, Seat S" or "Final table: seats drawn". The screen only needs to take that source and display it.

I'm passing SeatNotices into the constructor and keeping it as a const reference in m_seatNotices. I'm adding one label per line, up to SeatNotices::mostLines, stacked upward from just above the chip row (0.885 minus row times lineHeight). They're created last so they sit on top of the lines above the chips. Each label gets a white auto-filled background and maroon text so it stands out. showSeatMoves fills the labels bottom up from lines(), the newest in row 1, and reuses setShown, which probably hides a label when its text is empty. Unused rows then vanish on their own, and expired lines clear out without extra handling.

Expiry belongs to SeatNotices, which is given the clock's time source. I considered having the screen track the three minutes itself, but that would split the rule between two places. Instead a one-second QTimer owned by the screen just calls SeatNotices::expire. The notices decide what is old and emit linesChanged, which is connected to showSeatMoves. One consequence is that expiry only runs while a screen exists. That should be acceptable, since no one else shows the lines. The constructor signature changes, so every place that builds the screen must now pass seatNotices. That still needs a look where the main window or the clock actions create it.

The test should cover several points. It should draw two tables of four, move a player by hand and check that lScreenSeatMove1 carries the exact line and is visible. After advancing 179 seconds and calling expire, the line should still be there. One more second should hide it. It should then eliminate players from the fuller table down to five and confirm a single table remains, that row 1 reads "Final table: seats drawn", and that row 2 stays hidden, so the final table replaces the list of moves rather than adding to it.